The command-line extractor can only read its CSV from a named file, so a CSV produced by another program has to be saved to disk before it can be used. Let "-" in the CSV position mean standard input, with exactly one list file and a clear error otherwise. Without --columns, the columns should still default to those the CSV's first line names, as they do for a file. Working out that default must stay quick even when the first line is enormous. A CSV operand of "." or "/" should not turn into "no CSV chosen". The help should describe all of this and the exit statuses.

Today parse_command_line checks every operand for relative paths when the current folder is unknown. It splits the first operand into csvFolder and csvFileName. Unless --columns was given, it opens that file once more to find the default columns: named_columns calls read_first_line and column_names on the whole first line. A literal "-" is simply a relative path to a file named "-". Two smaller faults also sit in the path helpers. absolute_path turns "." into an empty path and then joins it to cwd, instead of just returning cwd. split_path on "/" gives an empty name, and an empty csvFileName is exactly how the run is told that no CSV was chosen.

Standard input can be read only once, and that decides the design. The default columns cannot come from a separate peek at the file, so for "-" I leave csvFolder alone and set csvFd to STDIN_FILENO. csvFileName becomes a display name, kStdinName, used only in status texts. I also set a new columnsFromFirstLine flag when --columns is absent, so the extraction pass takes the names from the line it reads itself. Each list file means another pass over the CSV, so "-" allows exactly one list. More than two operands gets a bilingual error rather than a silently empty second output. I could spool standard input to a temporary file and keep the multi-list behaviour, but that costs disk space and adds cleanup paths for little gain. The loop that rejects relative paths starts after the CSV when it is "-", because "-" is not a path. Only the bare "-" is standard input; "./-" still names a file.

For the file case I am replacing named_columns with a small default_columns. It uses read_column_names, which scans the first line in chunks with a byte cap and keeps at most Km_Max + 1 names. A file with one giant line therefore no longer costs unbounded memory or time just to choose defaults. The window switches to the same reader, so both tick the same boxes. If the CSV cannot be read, it names no columns here; the run itself reports why. I am also fixing the two path edges: "." becomes cwd, and split_path gives "/" the name ".", so it stays a chosen CSV.

The usage text gets a second synopsis line for "-" and a note on the CSV operand. The exit-status paragraph grows to cover a failure to write the status messages and 129/130/143 for SIGHUP/SIGINT/SIGTERM, with the partial temporary file removed. That behaviour probably lives in main and the signal handling, which I still need to check before the help promises it.

Other parts have to move with this. RunInputs gains csvFd and columnsFromFirstLine. The extraction run needs to build its LineReader from a descriptor and peek the first line for names when asked. is_csv_itself must compare the output with fstat on the descriptor, so "- x.lst < x.csv" does not overwrite its own input. Progress must accept a total of 0 for a pipe. The column_names_reader header replaces first_line in the includes.

Tests should pin down several cases. "- a.lst" gives csvFd 0, the display name, and columnsFromFirstLine true, or false with the given columns when --columns is used. "- a.lst b.lst" returns the error. "-" with relative list paths and an empty cwd still errors on the list, not on "-". "." resolves to cwd, and "/" as the CSV gives folder "/" and name ".". The defaults for a file whose first line is huge or has no line end come back bounded and correct.